The program has no way to be handed the POP3 password for a single run without a person typing it or it being saved in the keyring or the account file. Scripted runs (the demo, for one) need to pass it in non-interactively, through an inherited file descriptor (`--password-fd N`), with nothing written anywhere. A bad or unreadable descriptor should stop the program with a clear message.

Today main parses only the folder option, fills ProgramOptions with programDir and starts the Program. The only password sources are the keyring, the in-memory session store, or an old clear-text copy in the account file. A caller that wants to supply the password has nothing to hook into. A descriptor fits better than a plain command-line value, because a value would sit in the process's argument list. Reading from stdin would clash with the GUI being started from a desktop.

So I add a `--password-fd` option and parse its value as an int. A non-number becomes -1, so that readPasswordFromFd rejects it with its own message instead of main growing a second error path. On failure I show a QMessageBox::critical titled with the program title and return 1, before any Program is built. The result goes into ProgramOptions::runPassword, and the program probably hands it on to the account store's usePasswordForThisRun. That still needs a look. The edge cases are a missing or closed descriptor, an empty password, an over-long password, and a trailing line end. Tests should cover reading, closing and rejection, and should check that a run password is never written to the keyring or the file.